In the simulated network, a stream frame sent to a killed endpoint, or to an address where nothing was ever started, is dropped without a word. A real transport would report a refused connection to the sender. Because the simulation stays silent, the node's rejoin logic behaves differently under simulation than in production, and a node retrying a lost member can't be tested honestly against both cases. The simulator should tell the sender a stream failed, after a delay, the way a refused connection does.

Right now SimNetwork::Send returns at once when either side is killed, so a stream to a dead or never-started address just vanishes. The node side gets a real transport's JoinUndelivered only when a connection is refused. Rejoin will start treating a try as possibly still connecting until stream_timeout, unless it is told the try was undelivered. So the simulation has to produce that notice, or every simulated retry will sit out the full timeout. I'll keep the early return for a killed sender: nothing is there to be notified. For a stream whose destination is killed or has no registered endpoint, I'll queue an item back to the sender instead of dropping it. The item carries a new `undelivered` field naming the target, due at `min_delay_`. Datagrams to a killed target still drop silently, and the partition and cut checks stay as they are. Whether a stream across a partition should also be reported is a separate question I'm leaving alone.

DeliverDue now has to keep the whole InFlight item rather than only the frame. It calls OnUndelivered when `undelivered` is set and OnFrame otherwise, both outside the lock, since either may send. The existing killed and endpoint checks on `item.to` now apply to the sender for notices, which is right. Inbound probably needs an OnUndelivered hook, which I should confirm. The header comment and the struct field need updating. Tests should pin the rejoin spacing in both the refused and the unanswered case.